The serial device simulator can't behave like a real line when it runs on a pseudo-terminal. A pty delivers bytes instantly, so request ends and reply timing don't match real wire timing, and there is no way to make it hand a reply over in one chunk the way a USB adapter delivers a packet. Users need command-line switches for both behaviours so gateway timing can be tested realistically.

The argument parser declares the line options (stop bits, gap, turnaround) and the reply behaviours (reply, reply-size, silent, twice, noise, bad-len and so on), and ParseArgs copies the boolean switches into Options. The Options struct is gaining KeepLineTime and WholeReply, and the benchmark's PacedDevice now drives sim::SimDevice with KeepLineTime on and WholeReply taken from its shape. The standalone simulator also has to reach these behaviours from its command line. So I add two plain QCommandLineOption switches, "line-time" and "whole-reply". Neither takes a value, so they fit the existing silent/twice pattern and not WithDefault or Described. Their descriptions need to say what each does: with line time kept, a request ends its length in character times after its first byte, and each reply byte is handed over when it would have arrived. With whole reply, the reply is handed over in one write when its last byte would be.

In ParseArgs I set o.KeepLineTime and o.WholeReply from isSet, next to Silent and Twice. They don't interact with ReadLine or ReadTiming validation, so no new error messages are needed. I'm not adding a flag for SizedEcho here. The PacedDevice sets it directly, and its own sizedEcho test covers it. The simArgs test's "all behaviours" row should include --line-time and --whole-reply, so that both switches are pinned as accepted with no error.